The billboard and weapon-drawing test file also carries a test that pins the exact contents of the compiled-in images: row counts, row lengths and how many "1" and "0" cells each image has. That test does not belong with the renderer tests, and it breaks on any legitimate art edit even when rendering is fine. The file should cover only the billboard renderer and the weapon image drawing, so that changing an image no longer fails renderer tests.

The file opens with a comment saying it tests the compiled-in images, the billboard renderer and the weapon image drawing. The image part is one test, SpriteImages.HaveTheListedShapesAndCounts. It clears spriteTable, calls setUpSprites and expects exactly two entries. It then builds a table of enemyImage2, enemyImage4, objectImage, exitImage and the two gun sprites with fixed row counts, row lengths and counts of filled and blank cells. It also checks that objectImage's tenth row is eleven spaces. Those numbers are a copy of the art, so any redrawn image fails the test without saying anything about rendering.

I am dropping that test and its helper rowsOf, which only that test uses. The header comment will describe only the billboard and weapon drawing, and the algorithm include can go, since std::count was its only use here. It is worth checking that nothing else in the file calls std::count or another algorithm function before I remove the include. The Billboard tests and the frameUntouched helper stay as they are.

I am not moving the shape checks to another place, because pinning exact cell counts is what makes them brittle. If any property of the images matters to the renderer, such as rows of equal length, the renderer tests should show it through what they draw. The shared setup in a neighbouring test file no longer resets kills or health, and a console-cursor check is leaving another test. The remaining tests here should not depend on those values, but that still needs a look.